In the "Add contact" window, two things go wrong when a user adds a contact. First, the keyboard does not start in the name field when the window opens, so a user who opens it and types a name may send the keys somewhere else. Typing a name and pressing "&Add" should store that name. Second, a contact with an empty name, or a name of only blanks, can be saved. Such a save should be refused with the message "Please enter the contact's name." The window should stay open in add mode, the keyboard should return to the name field, and whatever else was entered should be kept.

The contacts tests already drive the add-contact window through a Bench. They queue actions on the dialog, trigger mnuAddContact from the screen's menus, and then check the messages reported through services along with the rows in the Contacts table. newContact and leavingStoresNothing cover the normal add and the cancel. Nothing covers where keyboard focus starts, and nothing rejects a contact that has no name. Probably the window takes its initial focus from the first focusable widget in tab order, which can be a button such as cmdUpdate. Probably the add path writes whatever is in the name field without checking it.

On focus, I want the window to put keyboard focus in the name field, txtFields(1), when it opens in add mode. Reordering the tab chain could get the same result by accident. An explicit setFocus when the add begins states the intent and does not depend on how the form's widgets happen to be ordered. I still need to check how AddContactsWindow enters RecordBrowser::Mode::Add. The focus has to be set after the window is shown or activated, or Qt will move it again.

On the empty name, the check belongs in the update handler before anything is written. I trim the name and, if it is empty, report "Please enter the contact's name." through the same services messages channel that carries "Added new contact". Then I return focus to txtFields(1) and leave the mode as Add. I must not clear the other fields, because the user's email and the MakeCall checkbox have to survive the refusal. Checking only for an empty string would miss a name of blanks, so the check trims first. I do not rewrite the text the user typed, though. If I trimmed the stored value on refusal, a later keystroke would append to an already-cleaned field. The test expects the stored name to be the original text followed by "Omar Reyes". For the blank row that means the leading blanks stay, and I should keep that behaviour as it is rather than quietly normalising it here.

One edge case matters. After the refusal the dialog must still be visible and still accept a second press of cmdUpdate, so the refusal cannot close or reset the record browser. No row may be written for account 30 on the refused attempt.

For tests, typingStartsInTheName waits for the window to be active and reads QApplication::focusWidget(). It types "Nina Hart" into whatever has focus and then clicks cmdUpdate only if the dialog is still visible, because typing into a button could already have closed it. It then asserts a single "Added new contact" message and the stored ContactName. The data-driven contactWithoutANameIsRefused covers two rows, an empty name and a name of blanks only. For each it fills the email and MakeCall fields and clicks Add. It then asserts the dialog is still visible, the mode is still Add, focus is on the name field, exactly one refusal message has been reported, and no contacts exist yet for account 30. After typing a name and adding again, it checks that both messages arrived in order and that the single stored row has the combined name, the email, and MakeCall true.